The window sweep that computes roughness maps is built only for generic x86-64, so processors that have AVX2 never use it, even though the sweep is the hot loop. We want the map engine to pick a faster AVX2 build of the sweep at run time when the processor supports it and fall back otherwise. The maps must stay bit-identical whichever instruction set is used, so results do not depend on the machine.

Right now compute_lines splits the layers by window size and calls sweep_window directly. It uses the int64_t instantiation when the sums are narrow and the __int128 one otherwise. sweep_window lives in window_sweep.cpp, which is compiled once, for the baseline instruction set. I am going to compile that file twice, once per instruction set, each copy in its own namespace (isa_base and isa_avx2). That gives me two sets of sweep_window templates, and the call site needs a small dispatcher. I am adding a local sweep<Wide> in the anonymous namespace of this file. When SCABROSIMETER_MAP_AVX2 is defined and isa::avx2_in_use() is true, it forwards to isa_avx2::sweep_window<Wide>. Otherwise it forwards to isa_base::sweep_window<Wide>. Both branches of the narrow test in compute_lines then call sweep.

I am not putting the processor check inside the sweep. Selecting once per window, through a runtime flag, keeps the kernel free of branching. It also lets a test switch the flag. I am also not compiling the whole engine for AVX2, because the binary has to run on any x86-64.

sums_fit_64_bits is not a template and must exist only once. Left in the twice-compiled file, it would land in both ISA namespaces and drop out of scab::map. So it moves into this file, keeping the same limits: sample_limit up to 65536 and largest window up to 181. Both copies must give the same bits, which means no FMA contraction and the same sqrt behaviour. A test should compute the same map with AVX2 forced off and then allowed, and compare the bits exactly. On a machine without AVX2 it should skip.